The facts about irregular UTM zones are written out by hand in several places. The extreme-value check hard-codes the easting and northing overrides for Norway's west coast (band V) and Svalbard (band X). The input checks separately list the Svalbard zones that do not exist. The error messages spell out the allowed band and square letters as literal text. These copies can drift apart without anyone noticing. I want every check and message to draw on one shared description of bands and special zones, with no change in the limits or messages users see.

Today `Zonenausnahmen` takes the band letter and the zone number as a double, which comes straight from `Zahlwert`. It compares that number against literal integers and assigns hard-coded strings to `RechtsMin`, `RechtsMax` and `HochMin`. For 31V it sets `RechtsMax` to "0500000" and for 32V it sets `RechtsMin` to "0126050". In band X, zones 33, 35 and 37 get `RechtsMin` "0293364", zones 31, 33 and 35 get `RechtsMax` "0706636", and 37 gets `RechtsMax` "0431031" and `HochMin` "7990077". The same geography shows up again elsewhere, for example in the "32X"/"34X"/"36X" rejection. So the values live in more than one place.

I plan to look up the special zone in the shared zone description by band and integer number and get back an entry or null. I then copy over only the fields that entry fills in. An empty field means "same as the band", which keeps `HochMax` and any unset bound at the band's value from `Extremwerttabelle`. This keeps the override data beside the rest of the zone facts, so I don't need a second switch. The call site casts the number to int. That cast is sound because `ZonenFehler` has already required two leading digits, and an int also fits the lookup better than comparing doubles. I also plan a compile-time check on `Extremwerttabelle`. It probably ensures one row per band in band order, so the `MillionenJeBand` table and this one cannot quietly disagree with the shared band letters.

I still need to check that the shared entries hold exactly the old strings, field by field. A test should pin each special zone listed above to its old bounds. 37X needs three overrides, 33X needs both easting limits, and an ordinary zone such as 32U must come out with plain band values. The removed Svalbard zones 32X, 34X and 36X should still be rejected before this code runs.